When the supervised program ends on its own, any processes it started keep running after the wrapper is done. If the wrapper itself dies or is killed, the child and its descendants are left orphaned. The wanted outcome is that nothing the program started outlives the wrapper, however the wrapper ends. It also matters that any leftovers are reported in the log. A failure to start the suspended child's main thread should end the run cleanly instead of leaving a frozen process behind.

Right now createJob only creates a plain job object, and the child goes into it so that terminate can take down the whole tree. That covers the explicit stop path only. When the program exits by itself, ChildProcess drops the job handle and the grandchildren keep running. The current test even says so: it expects the grandchild to be alive afterward. If the wrapper crashes, the job handle closes and nothing happens to the processes in it.

The fix belongs on the job itself. I'll set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject with JOBOBJECT_EXTENDED_LIMIT_INFORMATION. Closing the last handle then ends everything, whether the wrapper unwinds normally or the OS closes the handle when the wrapper dies. I could instead enumerate descendants and terminate them in supervise, but that misses the crash case. If setting the limit fails, I'll only warn and keep the job, because it still serves terminate. If CreateJobObjectW fails, I'll return early so the limit call is not made on a null handle.

So the leftover processes are visible, supervise will ask the child how many of its job's processes still run, through a new runningDescendants on ChildProcess that returns 0 without a job, and warn with that count. Separately, ResumeThread's result is ignored today. If it returns -1, the child sits suspended forever, so I'll terminate it with code 1, log the error, and return 1. The test should change to wait for the grandchild to exit and check for the "1 process(es) ... still running" warning.